Deleting a measurement series from the records manager has two gaps. The manager asks whether the battery is in use before showing the delete question. If a channel starts using that battery while the question is open, the series is still deleted. The user should instead be told which channel now uses it, or that the channels could not be asked, and nothing should be deleted. Also, a series delete should wait for another program's write lock on the user database the same way every other change does, rather than failing at once.

In the manager, cmdMessReiheLoeschen_Click asks the host whether the battery behind the selected series is in use. If it is not, the user sees the delete question (r("0744") followed by r("0742")) and a Yes goes straight to the delete. That answer is only true at the moment it is given. The question can stay open for a long time, and a channel may pick up the battery in the meantime. The delete then removes a series that now belongs to a running recording. The battery delete already refuses a battery in use with r("0752"), so the series delete should keep the same rule, and keep it at the moment the delete actually happens.

The fix is to ask the host a second time after the Yes and act on that second answer. I want to keep the check before the question as it is, so nobody is asked about something that cannot be done. If the second check names a channel, the user should get r("0746"), the channel number and r("0756"). If the channels cannot be asked at all, I treat that as "in use" and show r("0752"), because guessing "free" is the dangerous default. In both cases the snapshot of the records has to stay exactly as it was. The test can script the host's answers in order: "notUsed" for the first check, then "003" or an empty answer for the second. It should check that exactly two messages appear, their texts, and an unchanged snapshot. Running both cases against one dialog also shows that a refused delete leaves the dialog able to try again.

The second gap is in RecordsStore::deleteSeries. Inserts and other changes apparently ride out another program's write lock through the connection's busy timeout. The delete probably gives up or throws at once, perhaps because it opens its transaction or runs its statements in a way that skips that wait. I need to look at how insertSeries does it and make deleteSeries use the same path, not add a separate retry loop just for deletes.

To pin this down, the test needs a real second connection on dbVeluser.path() that takes the lock with BEGIN IMMEDIATE on its own thread. It holds the lock for a short moment and then commits. The test must wait until the lock is really taken before it calls deleteSeries. I set the connection's busy timeout far above the holding time, so a failure can only mean the delete does not wait at all, not that it waited too little. After the delete, only series 2 should remain, and it should return true without throwing. Running insertSeries under the same lock shows both kinds of change behave the same, and the new series appearing as the second entry confirms the insert went through.

Edge cases: the lock holder's connection needs a unique name and must be removed on its own thread, after the database object has left scope. The test also has to put the busy timeout back to Database::busyTimeout() at the end, so later tests are not slowed down or masked.